Writing an archive to a file is sometimes much slower than it should be. How fast the final write runs depends on how the address the bytes are written from lines up with their offset in the output file, and on some of those pairings the copy is far slower than usual. Today that lining-up is left to chance: large blocks written straight from the caller's memory, held spans written from where they are held, and the sink's own buffer can all land on a slow pairing. I want file output to avoid those pairings, with byte-identical archives.

Today `FileZipSink` fills its buffer from `buffer_->data()` and hands it to the file with `write_all` or, when spans are held, with `write_pieces`, where those spans are written from wherever the caller holds them. Blocks of `kDirectWrite` bytes or more, such as a large central directory, skip the buffer and go to `write_all` straight from the caller's memory. In none of these paths does anything look at how the source address relates to the output offset. string_room.hpp has `is_slow_copy` and `kCopyAlignment` to describe exactly that relation, and the sink never consults them, so any of these writes can fall into the slow range.

My fix is to stop starting the buffer at a fixed place. I allocate `kCopyAlignment - 1` extra bytes and keep a `room_` pointer inside `buffer_`, chosen so that its address agrees with the output position, `start_ + flushed_`, modulo `kCopyAlignment`. The buffer's own write then runs at full speed. That alignment could still make the memcpy into the buffer slow, because the bytes copied in have their own source addresses or file offsets. So I track `source_lag_`, the output position minus the source of the last bytes copied in, and when `is_slow_copy(0, source_lag_)` holds I place the room 16 bytes further on, which keeps both the copy in and the write out of the slow range. The subtraction is done in unsigned 64-bit arithmetic and may wrap. Since only its value modulo `kCopyAlignment` should matter, that is probably fine if the alignment is a power of two, but I want to confirm it. `place_room` runs in the constructor and after every `flush`. Because the offset within `buffer_` stays below `kCopyAlignment`, a full `kFileBufferSize` still fits.

For large writes I keep the direct path when it is not slow. When it is, I set `source_lag_`, place the room, and copy the block through the buffer in pieces of at most `kFileBufferSize`, flushing after each one. The source and the output advance together, so the lag stays valid across those flushes. For held spans, both in `append_header_and_copy` and in `reserve_spans`, I copy the span into the buffer when writing it from where it is held would be slow and copying it would not be (`copies_held_span`). Otherwise the span keeps the old path. For a span that is read from the file, the source is its offset there, which `source_of` returns.

I considered always copying held spans into the buffer whenever their write would be slow. But if the copy into the buffer is also slow, that only moves the cost, which is why the test compares both directions. I also considered realigning on every write, but moving `room_` while it holds bytes would break `patch` and the `Span::at` offsets. So the room only moves when the buffer is empty.

Everything that used `buffer_->data()` as the base must now use `room_`. That covers `write`, `patch` on bytes still buffered, the header writes, the iovecs in `read_file_spans`, and both paths of `write_buffer`. If any of these is missed, bytes end up at the wrong place. The class comment and the header also need updating.

Tests should pin down byte-identical output rather than speed. They should cover a large block whose address relative to the output offset is slow, so that it goes through the buffer in several pieces, including a final partial piece. They should also cover held spans, both short and long, landing in the slow relation, and a `patch` into bytes still in the buffer after the room has shifted by 16. Finally, a descriptor that is not at offset zero should be tested, so that a nonzero `start_` is exercised.